Exporting a large scan as tab-separated text or CSV takes longer than it should. Each cell is written and then searched on its own for a separator, quote or line break, even though almost no cell holds one. The file must stay exactly as it is now: plain cells unquoted, a cell that would split the row quoted with its quotes doubled, and the name column's depth indent of tabs left intact. The check for special characters must also stay exact, so a cell with Chinese names or other UTF-8 text is never quoted by mistake.

Today the text format's Row loops over the columns. Each cell is appended and then QuoteInPlace runs ContainsAnyByte over it, looking for "\t\"\r\n". When one turns up, the field is copied out, the buffer is cut back, and the field is rewritten inside quotes with its quotes doubled. The CSV export works the same way with its own QuoteFieldFrom and ",\"\r\n". That means one scan call per cell, plus a copy whenever a cell needs quotes.

My plan is to scan the whole row once. A row of plain cells contains exactly the separators we put there: columns minus one, plus the depth indent, and the indent counts only when a name column exists. It contains no quotes or line breaks at all. So I write the row unquoted and have one scan count the separators in it and flag any of the other three bytes. If the count matches and nothing is flagged, the row stands. If not, I rewrite it with quoting switched on, and only the cells that need it get quoted. A shared scanner built around the separator character serves both formats and replaces ContainsAnyByte. The shared quoting helper goes with it, so CSV and text stop keeping their own copies. The header keeps quoting each field directly, because it is written once.

The scanner works on eight-byte words plus a tail, so a special byte must be found at every offset, including the word boundaries and the tail. Every separator has to be counted, not just detected, since a cell's tab could otherwise hide behind a correct-looking total. Word-at-a-time byte tests are prone to false hits on neighbouring values and on bytes with the high bit set, and UTF-8 names are full of those.

The test sweeps lengths 1 through 19 with every position holding a tab, then a quote, then CR, then LF. It checks that seventeen tabs count as seventeen, and that a string of off-by-one bytes and high-bit bytes is not flagged. A second test renders three columns at depths 2, 1 and 0. The deep row holds a tab inside the name, another row holds embedded quotes, and the expected output shows only those cells quoted, with the indent tabs still in place.